The scales settings dialog has no way to reach its documentation. Users setting up scales want a help button there that opens the scales help page in their browser, with a clear tooltip. The DIGI scales dialog should likewise open its help page, and a separate help control next to the file mask field should open that page at the mask section.

Today the scales dialog test checks the title, the label button text, and that no DIGI TCP probe happens without scales, but there is no help entry point. I want a button named btnHelp that opens a local page ending in /help/scales.html and carries the tooltip "Весы". The test already has an FBox fake that records opened URLs, so I can click the button and check that exactly one URL was opened and how it ends. Checking only the suffix keeps the test independent of where help is installed.

The DIGI dialog gets the same treatment. btnHelp opens /help/digi.html, and btnHelpMask opens the same page with the #mask anchor. That is better than a second page, because the mask syntax belongs with the rest of the DIGI docs. Both tests should pin the number of opened URLs and their order. The help HTML files and the code that resolves the help directory probably need adding or checking too.